Editing an existing workout rewrites every value in the file, even values the user never touched. If I only fix the start time or the weight, the save still makes new milliseconds for the duration and forces the distance into kilometres. It also turns a min/km pace into min/mi and writes "0" calories over the recorded figure, so the file slowly drifts away from what the iPod wrote. When I do change the distance or time, the stop snapshot's pace stays wrong. An edit should keep every untouched value exactly as recorded, and it should bring everything that depends on a changed value up to date.

Two related messages are also wrong. A file that could not be read is reported as "no distance". A distance typed with the wrong decimal mark is treated as missing.

Right now ComposeValues builds a full set of texts on every save and ComposeDocument writes all of them. Calories become "0" when the field is blank. The duration gets a fresh random millisecond tail from the 15-599 draw. The distance unit attribute is always set to "km", the pace is always "min/mi", and SetStopSnapshot gets the new duration and cut kilometres. For a new workout from the template this is right. For an edit it throws away what the device recorded, including precision, the unit and the pace unit, whenever the user changes any unrelated field.

The information I need is which fields the user actually changed. The edit session already remembers what the fields showed at load time, so it can produce a KeptValues and the save context can carry it. I make each composed value optional and write it only when present; a small SetIf keeps ComposeDocument readable. This is better than re-deriving the values from the document and comparing texts, because display rounding means the shown text and the recorded value seldom match exactly. A new workout always gets an empty KeptValues, so its random draws and their order stay as they are. An edit that keeps the duration skips the millisecond draw, which is harmless because edits draw no step values.

The dependent values need care. When either the duration or the distance changes, the pace and the stop snapshot have to follow. I still run PaceRefusal on the entered figures. For the kilometres I take the recorded distance when the distance is kept, converted from miles if the unit attribute says "mi". I write the pace in min/km only when the distance is kept and the recorded pace ended in "min/km"; otherwise it stays min/mi as before. The stop duration is the new duration or else the recorded one. For an edit, the stop pace is recomputed as whole milliseconds per kilometre with half-even rounding. A new workout keeps the template's stop pace. If the stop duration does not parse or the kilometres are zero, the stop pace stays unset. SetStopSnapshot therefore has to take a duration text, a distance text and an optional pace, and a KilometresCutText helper is needed.

Two checks in CheckSave and CheckEntries are also wrong. The unreadable-file test runs after CheckEntries, so a file whose fields were emptied reports "No Distance" instead of the real reason. I move it ahead, which also lets me use context.adding instead of comparing the workout mode with the string "Add". In CheckEntries, "0.5" in a comma locale parses as zero and resets the field to "0.0". Any distance text containing a digit that ReadEntryNumber rejects should get the Invalid Distance message, which is shared with the later check. The reset value should use the locale's decimal point.

While I am here, a new workout's bytes should be checked with LoadsBackAs before they are written, and a failure should point at the template path. To support that, WriteNewWorkout takes the SaveContext. Both write paths should return the written bytes in SaveOutcome.bytes. The "Workout Exists" message should explain that the iPod names its files after a run's end, so the clash may be a different run.

Tests should cover these cases:
- An edit that changes only the weight leaves the calories, duration, distance with its "mi" unit, pace text and stop snapshot byte for byte as recorded.
- A changed distance with the time kept keeps the recorded duration, rewrites the distance in km, and gives a stop pace equal to the rounded milliseconds per kilometre.
- A kept distance with a min/km pace and a changed time keeps the km pace unit.
- Adding consumes the same random draws as before.
- A dot-decimal distance in a comma locale gives Invalid Distance.
- Saving over an unreadable file reports its reason.